The USB COM discovery tests build their fake device tree by hand. A non-USB platform serial port is currently added by spelling out its sysfs path inline. That is verbose and easy to get wrong. The fixture should offer a clear, reusable way to declare a platform (non-USB) serial device, so tests read plainly and stay consistent.

In the test FriendlyNameOrElseDescriptionMustBeginWithThePrefix, the fake tree gets ttyS0 through AddTty with an explicit link target of tree.root() / "devices/platform/serial8250/ttyS0". A trailing comment, "not on USB", explains what that path is for. The test only cares that ttyS0 is a serial device not backed by USB, so that discovery skips it. Writing out the sysfs layout inline leaks fixture details into the test body, and every test that wants a platform serial port would have to copy the same path.

I'm adding a fixture helper, AddPlatformSerial, that takes only the device name and builds the platform/serial8250 path itself. It sits alongside AddUsbSerial and makes the intent obvious without the comment. The helper goes into the fake tree class, which lives in another file. It has to produce the same layout as before, so the expected cases stay unchanged and still only list the ttyUSB ports. Other tests that build platform serial paths by hand probably should switch to the helper too, and I still need to look for them.